Damage records keep resolving their events through the skeleton's animation table, locking that animation's resource and checking its class each time. Records are meant to count only for the entity's current major animation, so resolving through other animations is wasted work. Resolve a record's damage event only when it belongs to the major animation, and skip it otherwise.

Today EventOf fetches the entity's skeleton with SkeletonOf. It bounds-checks d.m_nAnim against the skeleton's Animations and checks IsValid, then calls Lock() on that entry. It checks the result IsA Animation and casts it down. Only after all that does it index m_apEvent with d.m_nEvent and dynamic_cast to DamageEvent. This resolves an event for any animation index the record carries. But records from other animations are dropped each frame, so the only one worth resolving is the major animation. I probably need to confirm that per-frame drop and keep it in place, since the new behaviour rests on it.

So I compare d.m_nAnim with e.mMajorAnim.mAnim and, on a match, take e.MajorAnimation(). A mismatch, or a null major animation, returns nullptr. The m_nEvent bounds check and the dynamic_cast stay as they are. I should check that MajorAnimation() returns a properly loaded Animation or null, because the lock and class check go away. A test should pin down three things. A record naming the major animation resolves its DamageEvent. A record for another animation index yields null. An out-of-range event index yields null.